The sound test that checks a new play call stops the sound still playing does not really prove it. It plays a 10 ms silent WAV and checks the next call right away, so the first sound may not have loaded, or may have already finished. The test can also end while the sample is still loading, which lets the toolkit leak its decoder at exit. The test should use a sound long enough to still be playing, confirm it is actually playing, and only then check that the next call stops it.

Right now writeWav always writes 80 samples of 8 kHz mono 8-bit silence, which is 10 ms. In ANewCallStopsTheSoundStillPlaying I call sound.play, check the effect's source, and then at once play a missing file and expect isPlaying to be false. That last check passes whether the first sound was stopped, never started, or had already ended, so the test pins nothing down. Worse, QSoundEffect loads samples on the toolkit's own thread. If the test finishes while the sample is still Loading, the sample cache is torn down at exit after that thread has stopped. It then hands the loading sample to the dead thread for deletion, so the decoder leaks. The real sound service lives until the process ends, so only a test can hit this.

I'll give writeWav an optional sample count that defaults to 80, so the other callers stay as they are. This test passes 8000 * 5, which is five seconds and plenty to still be playing. After the source check I wait with QTest::qWaitFor, up to 10000 ms, for the status to leave Loading. Then I assert that the status is Ready and that isPlaying is true. A fixed sleep would be either flaky or slow, so waiting on the status is better. Once the first sound is confirmed playing, the existing checks on the failed second play show that it really stops the sound.